When a bank is converted to another format, every picture and exhibit it names is read and carried into the written output with no limit on the total. A bank whose questions name many large pictures, or the same large picture many times over, can make a conversion hold an unbounded amount in memory. The total the converted bank carries should be capped. Files past the cap should be left out, and a notice should say so once. Each named file should be read only once, however many questions name it.

Both ways of holding a bank for writing read files today. In `hold_as_is`, for each question in slot order, every diagram and exhibit name is skipped if it is empty or already in `held.files`. Otherwise it is read through `read_file` and stored. In `hold_in`, each diagram name that survives the format checks is read through `read_file`, checked with `is_picture`, put on the `picture_shelf`, and stored under the name the shelf gives it. Neither path keeps a running total of bytes. `hold_in` also calls `read_file` afresh whenever a later question names the same file. So memory grows with the number of names the bank holds, and the size of each file does not bound it.

The constants header already has a per-picture bound, `largest_held_picture_bytes`. I'm adding a whole-bank bound, `most_carried_file_bytes`, at 64 MiB. Its comment explains that pictures are embedded once for every question that shows them. I want the count to follow what is actually written. Each carry of a file therefore counts against the budget again, even when its bytes come from a cache.

I'll put this in a small class in this file, `carried_files`. It wraps the `named_file_reader` and keeps a `std::map` from name to the `std::optional<QByteArray>` that one read returned. It also tracks the bytes carried so far and a `spent` flag. `carry(name)` reads the file only on the first ask. It returns null when the file can't be read, or when adding its size would go past the budget, and in that second case it sets `spent`. Otherwise it adds the size and returns a pointer to the cached bytes. Both functions build one instance and copy from the pointer, where they used to move out of the optional. The copy is cheap, since QByteArray is implicitly shared. A file refused for the budget then falls into the existing handling: in `hold_as_is` it marks the question as missing files, and in `hold_in` it counts as a missing picture. After the loop, `files.spent()` adds one notice, built by `budget_notice()` from `size_text` of the limit.

I could instead have kept a bare counter in each function. But both functions need the same read-once rule and the same overflow rule, and one class keeps them from drifting apart. The check is strictly "would pass". A file that lands exactly on 64 MiB is still carried, and only the next one is refused. A smaller file that comes after a refused one can still fit. That is acceptable, because the notice only says that files past the budget are not written. In `hold_as_is`, the existing `held.files.count(name)` skip still stops a name from being carried twice there. In `hold_in` the shelf may give repeated names their own held names, so repeats are counted each time. An unreadable file is cached as nullopt, so it isn't retried either.

One downside: a question refused for the budget also shows up in the "not beside the bank" or "not pictures beside the bank" notice. That wording is slightly off for those questions, but the budget notice appears next to it.

The test should take the awkward bank and add questions up to slot 10. Each question gets `pictures_shown` distinct 4 MiB PNG names, which makes thirty. The reader counts its calls. After `hold_in` for Moodle XML, the test should check three things. The pictures kept come to at most 64 MiB, and to more than 64 MiB minus one picture, so the cap is neither exceeded nor far undershot. The budget notice text appears. And the number of reads is no more than the number of names.